When the text layout sees a second html, head or body tag, it opens a new element, but the HTML parser merges such a tag into the first one or ignores it. Pages joined one after another then nest ever deeper. After many repeats the later elements are no longer kept and laid out as blocks. Selectors like "html > body" also stop matching. Repeated document tags should open nothing, so the layout follows the parser's tree.

Today startTag handles html, head and body like any other known tag. Each repeat pushes a new entry onto open_, so a run of concatenated pages builds a stack twice as deep as the number of pages. The parser merges these tags into the first one or drops them. Our tree then disagrees with the one the CSS cascade expects, and deep enough nesting means the content after it is no longer held. My fix is to return early from startTag when html or body is already open, using openCount_. I also want to return early for head when a head or a body is already open. A head after the body has started has to be ignored, not only a second head. The check goes after the foreign-content handling and before the code that closes head when body content begins. I am not attempting attribute merging.

A test should cover two things. First, a style rule "html > body > p" must hide the paragraph, which shows the head closes at the body. Second, hundreds of repeated "<html><head></head><body>" runs must still lay out the later paragraphs as separate blocks.